At start-up the main window calls the driver's start before it shows anything. If that start has to wait, for example because the user is asked to approve the driver, no window appears until it returns. The window should show at once with its plain caption. The processor pages should fill in once the driver answers, and the caption should say the driver couldn't be loaded when it failed. Until the answer comes, the timer and the buttons should do nothing and report nothing. If the user closes or destroys the window before the driver answers, that must not hang the window or create an engine for it afterwards.

Right now FormCreate calls setup_.LoadDriver() inline, inside a try that treats any exception as false. If the call fails it appends " - " plus kDriverNotLoaded to the caption, then builds the engine, the selector and the pages in the same call. All of that runs on the GUI thread before the window can be shown. The comment on tMainSetup::LoadDriver already says it opens the driver, but not that this start may block on user approval. That block is the whole problem: the window is held hostage by something that has no need to run on its thread.

My plan is to split FormCreate. With NoDriver set, it creates the engine straight away as it does today. Otherwise StartDriver runs the load on a detached std::thread. The result goes into a small shared tDriverStart that holds a mutex, Loaded and Abandoned. The thread then posts DriverAnswered back with QMetaObject::invokeMethod and Qt::QueuedConnection. DriverAnswered sets driverLoaded_ and driverAnswered_, adjusts the caption, and calls a new CreateEngine, which is the old tail of FormCreate. If CreateEngine throws, I print the error to stderr and call QCoreApplication::exit(1), so the program ends the way a failure during start-up would.

I considered joining the thread in the destructor, or using QThread or QtConcurrent with a future watcher. Joining is what I must avoid, because a user who is never answering the approval prompt would block the close. So the thread is detached and holds only a shared_ptr to the state. ShutDown marks it Abandoned under the mutex. The thread checks that flag under the same lock before it posts, and DriverAnswered checks it again. The second check catches an answer already queued before the close. The lambda captures `this`, but it only posts while not abandoned and it holds the lock, so ShutDown cannot finish marking it in between. I still need to check that ShutDown always runs before the window is destroyed, meaning the destructor calls it as well as closeEvent. The queued call also dies with the QObject, because Qt drops events posted to a deleted receiver.

While the start is pending, engine_ is null. RefresherTimer and SaveFlagsBTClick already have to cope with that after a close, so they should stay quiet. I'll add DriverPending(), which is true when driverStart_ exists and driverAnswered_ is false. The shared test window, tTestWindow, must now pump events until the driver has answered, or every existing page test would look at empty pages.

The tests need a driver start the test controls. tHeldDriver blocks on a condition variable until Release() is called. It gives up after 30 seconds and records that it gave up, so a window that waits for the start fails the test instead of hanging. Its Finished() check, use_count of 1 on the shared gate, tells the test when the thread has let go.

For both answers I want to check these things. The window is visible while the start is pending, with no engine and the plain title. The timer and the buttons do nothing and raise no dialogs or errors. After Release the title matches, DriverLoaded matches, ClocksReady is 1, and CpuNameV holds the processor name. For closing, I'll cover three cases: closing and then releasing leaves no engine; releasing, letting the thread finish without pumping events, and then closing also leaves no engine; and destroying the window while the start is pending returns without the start hitting its 30-second bound, and the later answer harms nothing.